Building the translation tables between the DOS code pages and Windows-1252 currently takes a detour. Each table character is encoded to a UTF-8 string and pushed through the whole-string converters, and the result is then compared as a string. This needs a private UTF-8 encoder of its own. We want the code-page utilities to expose a direct single-character mapping: a Windows-1252 byte to its code point, and a code point to its byte, with a clear "none" result. We also want tests that pin that mapping down.

Right now `makeTranslation` builds each DOS-to-engine entry above 127 by encoding the table's code point with a local `utf8Of`. It runs that through `utf8ToCp1252` and accepts the result only when exactly one byte comes back. The reverse direction converts a one-byte string with `cp1252ToUtf8` and compares UTF-8 strings against `utf8Of` of the table entries until one matches. The code-page source already has `codePointOf` and `byteOf` internally. The detour through UTF-8 strings only exists because nothing public offered a per-character mapping.

I'll expose two thin wrappers in the header. `cp1252CodePoint` takes a byte and returns its code point. `cp1252ByteOf` takes a code point and returns its byte as an int, or -1 when there is none. Returning -1 is clearer than testing for a single-byte string. It also avoids the round trip that keeps undefined bytes "unchanged", which would be ambiguous here. With these, `makeTranslation` compares char32_t values directly, `utf8Of` can go, and any missing character still becomes '?'.

The test should walk a byte↔code-point table in both directions. It covers ASCII, the euro at 0x80, Š at 0x8A, Ÿ at 0x9F, the Latin-1 range, and 0xFF. It also covers an undefined byte such as 0x81 mapping to U+0081 and back. A DOS box-drawing code point like U+2591 must give -1. The test file's existing case table gets its comment alignment tidied. The fuzz targets' duplicated `check` helpers move into a shared `FuzzCheck.h` alongside this work.